Today the tool can only place single printed markers, each with its own pose. Real setups often use several markers fixed together, such as a flat grid board or markers glued to the faces of a cube. To simulate those, every marker's pose has to be worked out by hand, and markers seen from behind or hidden by closer ones are not handled. I want a group of markers to be positioned as one rigid object. Only the faces turned toward the camera should come out, in an order that draws correctly. Ready-made board and cube arrangements should be provided too.

Right now every marker carries its own transform into the camera frame, and there is nothing that treats a set of markers as one object. A body needs its own transform to the camera and a list of members, each posed in the body frame. For each member I compose the two using the existing poseFromTransform, composePoses and poseToTransform helpers, and I write the result back into a copy of the member. The container types probably still have to be declared in the header next to the other printed-marker types.

Visibility is a back-face test. A marker's printed normal is the third column of its rotation. The side faces the camera when the dot product of that normal with the marker's camera-space position is negative, because then the normal points back toward the origin. I keep only those members. I considered drawing all faces and relying on overlap, but a back-facing print would render mirrored, so it has to be dropped. The survivors are sorted by negative depth, which puts the farthest first, so a renderer that paints in order gets correct occlusion without a depth buffer. The caller needs to know which member each output came from, for example to compare against detections. So an optional index vector is cleared and filled in the same sorted order.

For layouts, a board is a cols by rows grid with pitch equal to width plus gap, centred on the body origin. Row zero sits at the top, at positive Y, so reading order matches the printed sheet. The cube has five faces: ±Z, ±X, and +Y with its top edge toward −Z. I leave out the bottom on purpose, since that face usually rests on something. Each face's rotation columns are its X, Y and Z axes, and its centre lies half a side along its normal.

Tests should check several things. The cube rotations must be proper, with determinant +1, and each face centre must sit at half the side along its Z axis. The board must be centred, with row zero having the largest Y. For a cube seen head-on, only the front face should survive. Output must come out farthest first, and the index vector must line up with the output order.